Our modal wait returns as soon as a window hides, not only when it unloads. That breaks windows that hide themselves while a window they opened is on screen and then come back. The class picker (F_Choix) does this: it hides while its dossier (F_Dossier) is open, then reappears. The caller resumes at the first hide, long before the user has finished with the picker. I want a way to show a form modally and wait until it really unloads, through any number of hides and re-shows. The window must be modal again each time it reappears. The existing first-hide behaviour must stay for forms that rely on it. The scripted test driver must handle this case too.

Today showModal runs a real event loop that ends when the form unloads or when it hides, and the existing RealLoopReturnsOnUnloadAndOnHide test pins down both exits. Some callers depend on the hide exit. A form like F_Reponse hides itself and then unloads later, and its caller expects to resume at the hide. So I cannot change showModal itself. I want a sibling entry point, showModalUntilUnloaded, whose loop ignores hide and ends only on unload or destruction.

The picker case needs care. When the picker hides, it calls showModal on the dossier from inside the outer loop, so the loops nest. When the dossier unloads, only the inner wait may return. The picker then calls show() again and has to be window-modal again; the test checks this with isModal() after the re-show. If modality is set up only once at entry, a re-show probably comes back non-modal. So the re-show path has to apply modality again, or modality has to be tied to show. The outer wait returns only after the picker's own unload. The test records the order: hidden, dossier closed, unload, returned.

For the contrast case I keep using showModal on a form that hides and unloads later. Its caller must get "returned" before the deferred unload runs, and processEvents then lets that unload happen. That pins down that the old semantics are unchanged beside the new ones.

The scripted mode (ModalScript) needs the same split. Today the driver callback runs for a form and the wait then ends. With the until-unloaded variant, a driver may hide the picker, drive a nested expected form, show the picker again and unload it. All of that should just work, and shown() should list F_Choix then F_Dossier. If a driver leaves the form only hidden, never unloaded, the scripted run cannot wait for an event that will never come. It should report a non-fatal failure naming the form, with the text "\"F_Cachee\" not unloaded after its driver", and then unload the form itself. This keeps later tests clean. I expect the form to still exist and report isUnloading() right after, with deletion deferred until flushDeletes.

The real-loop test ends by reinstalling ModalScript and flushing deletes, checking that every form was deleted so nothing leaks into other tests. The real-loop test clears the modal driver with platform::setModalDriver({}) first, as the existing real-loop test does. Callers that open the picker, and any other form that hides while it has a window open, still need a look so they can move to the new entry point.